A script line made only of white space other than blanks and tabs, such as a form feed or a vertical tab, crashes axohost with a segmentation fault before any bundle loads. It should fail instead as an ordinary script error that names its line. Blanks and tabs alone should separate words. Any other byte belongs to a word and is reported as an unknown step, so every line is a step, a blank line or a comment. A byte-order mark that is not at the very start of the file should also appear escaped in the message, because otherwise the terminal shows nothing where it is.

Today `withoutComment` cuts the line at `#` and trims only spaces and tabs from both ends. Anything left is handed to `parseLine` as a step. `parseLine` then splits the line into words with a `std::stringstream` and `>>`, which treats every kind of white space as a separator, form feed and vertical tab included. A line that is just "\f" therefore passes the trim as non-empty but yields no words, and `words[0]` reads past the end of an empty vector. That is the crash, and it happens while the script is parsed, before any bundle is touched.

The root cause is that the two places disagree about what a blank is. I could make the trimming accept all white space, but then a stray form feed would quietly become a blank line, and "idle\f10" would read as "idle 10". I would rather the two agree on the narrow definition, spaces and tabs only. So I'll replace the stream split with a small `wordsOf` that splits at blanks and tabs alone, and name that set once as `kBlanks` so the trim, the `type` text start and the `menu` path check all use the same characters. With that, a line that survives `withoutComment` is non-empty and has no blanks at either end, so its first word exists. I'll note that precondition above `parseLine`.

The results follow from this. "\f" becomes the unknown step "\x0C", and a form feed among blanks or before a comment gives the same. "idle\f10" is the single unknown word "idle\x0C10". "idle 10\f" has the verb idle and the argument "10\f", which fails as "idle needs a number". A `type` step still takes the rest of the line after the first run of blanks, so escapes, form feeds, vertical tabs and DEL inside typed text are still sent as written. Comments still cut at `#` whatever bytes follow, so a comment full of control bytes is still just a comment.

A byte-order mark that is not at the start of the file is already a byte of its word, but `printableScriptText` prints it unchanged, and a terminal shows it as nothing. The error would then read "unknown step 'idle'", which is confusing. I'll have the control test also treat the three mark bytes as shown, not sent, so they come out hex-escaped like C0 and C1 bytes. The leading mark that may open the file is handled elsewhere and should be untouched; that needs a quick look to confirm.

Tests should pin down the parser results: form feed and vertical tab alone, among blanks, before a comment, on a later line, inside a step and after a number. They should cover a mark on line 2, both before a word and alone, and check that a line of blanks, tabs and a comment full of control bytes is still accepted. They should confirm that `type` keeps control bytes and a mark exactly as written. At the program level, a run with a form-feed or vertical-tab script for each bundle should exit with status 1 and report the script and line number, not die by a signal.